When an owned popup, such as a modeless dialog, is active and holds the keyboard, hiding or destroying it should hand activation and focus back to its owner. Without that, the user is left with no active window and keystrokes go nowhere. An owner that is disabled or hidden at that moment should not take activation, and nothing should become active.

The existing test next to this spot checks that capture, focus and activation leave with a window when it goes, so that GetActiveWindow ends up as nullptr. That covers a window with no one to hand off to. An owned popup is a different case. Real programs expect the modeless-dialog behaviour, where closing or hiding the active owned window makes its owner active again and gives it the keyboard. Clearing the active window is probably what the code does for every window today, owned or not. I want the step that clears it to check for an owner first. If the owner is enabled and visible, that owner should become active and take focus. If it is not, activation should clear as before. I would rather not hunt for some other top-level window, because the owner is the one the user came from.

The test should run four cases against one owner. The owned window is hidden while the owner stays usable. It is destroyed while the owner stays usable. It is destroyed after the owner is disabled. It is destroyed after the owner is hidden. Before each case the owned window is made active and focused. Afterwards both GetActiveWindow and GetFocus must be the owner in the first two cases and nullptr in the last two. Between rounds I re-enable and reshow the owner and destroy any leftover owned window, so the cases don't leak into each other.